The program offers no way from its window to see what it is, which version is running or under what licence. The canvas's right-click menu holds only the picture and CSV export items. Users want an "About Quorvane" entry in that menu. The test for the canvas's context menu should expect the new entry.

The canvas context menu test, contextMenuOnTheCanvasOnly, checks each menu item's text and shortcut. Today it expects exactly three items: save picture, copy picture and save curves as CSV. Once the window adds an About item, the menu gains a separator and then that item. In the test's text-and-shortcut form, the separator reads as a bare tab and the About item reads as "About Quorvane" followed by a tab with no shortcut. The expected list has to gain those two entries in that order, after the exports. The other rows stay as they are: an option, and keyboard-opened cases, which should still show no menu.

In thicknessPictureAtEveryZoom, the counter inkedLeft is incremented but, as far as I can tell, nothing reads it any more. It is probably a leftover that a stricter compiler, such as the Clang 14 this build also has to satisfy, would flag as set but unused. I will drop it and keep inked and the lettering rectangle, which still feed the checks that follow.